The socket time-out tests put fixed upper bounds on how long a timed call may take, for example under 3000 ms, 2500 ms or 1000 ms. On a loaded machine, or under Wine when its server stalls, the whole process is held up now and then. A correct call then overruns its bound, and the tests fail for reasons unrelated to the code under test. The tests should still catch a call that truly misses its deadline, but they should tolerate delay the platform imposed on the whole test at the same moment.

The test helper header in namespace loopback has Now() over GetTickCount64, a Listener and a Watchdog. The tests time a call between two Now() readings and compare the result with a constant. When the scheduler or the Wine server freezes the process, that stall shows up as lateness in the call, and nothing separates it from real lateness. Raising the constants would hide genuine regressions. What I want is a measure of how much the platform held us up during the same interval, added to each bound.

I'll run a watcher thread that does a known, timed blocking wait in a loop. It calls Accept with a 50 ms limit on an idle Listener at 127.0.1.9 that no client ever contacts. Any return later than 60 ms (the slice plus 10 ms slack) counts the excess as held-up time. The wait goes through the socket layer, so a stalled Wine server delays it the same way it delays the call under test. If Accept comes back in under half a slice, probably because the listener failed to set up, I'll Sleep for the slice so the loop doesn't spin.

Ms() adds the lateness of the slice still in progress. A call held up by the same stall can finish before the watcher's slice returns, so that time has to count too. A mutex guards the total, the slice start and the stop flag. The destructor sets the flag and joins the thread, which ends within about one slice. Callers that time several calls take a difference between two Ms() readings. Tests in several files construct one HeldUp next to the timed code and widen each upper bound by it, while the lower bounds stay as they are.